The print dialog's title-size box and page counts can disagree with what actually prints. A title that is too large is narrowed quietly, or a refused value falls back to 1.0. Either way the box no longer shows the printed size. A typed page list is counted once and not re-read when the layout changes, so "n pages" beside the title and the status panel's "Pages:" can be wrong. Lists that are out of order, open-ended, past the last page or matching nothing need handling too. After any change, every figure shown should match the printout.

Today the parameterised test that follows each change through the dialog types 99 into the title size and asserts the box reads "99.0". Each change carries a fixed count of pages a typed range leaves, with 0 meaning the whole layout. That count is compared with the label beside the size and with the recorded job. The test never checks that the number in the box is the size that prints. It never looks at the status panel. It also only covers one well-formed range typed after the layout is set.

The cause is in the dialog. ShowPagesStatus trusts a PageListCount worked out when the list was typed. If the orientation later changes the page count, the panel and the label go stale, while Print reads the list against the new layout. On the size side, a value that leaves no room used to be reset to 1.0. A title too wide for the paper was narrowed at print time, so the box and the printout disagreed. The fix I am going with clamps the box to the largest size that fits and says so. The list is read again at every count, so what is shown follows what Print will read.

I could keep the per-change page count and write in the expected numbers for each new range. That ties the test to the fixture's layout arithmetic. It also cannot express "a range past the pages of a new layout". Instead I will mark a change as typed, which is a bool. The test then requires only that the dialog agrees with the job. The label must equal the recorded pages, as "1 page" or "n pages". The panel must read "Pages: printed of layout". The second flag, atLargest, marks the title-size change. There the box must end on a value where 0.1 more no longer fits, checked through TitleFitsAt.

The title-size change now types 1.0, then 60, then presses the up arrow through UpClick. The clamped value must not step past the largest that fits. Typing 1.0 first makes sure the 60 is a real change. The assertion on "99.0" goes away, because the box will now show a clamped value. The title lookup moves up so that every case checks the drawn title size is ten times the box value. The exception is a case where no title prints.

A list can print nothing, for example one past the last page. For that case the dialog probably points it out and stays open, so the test clicks Print, clicks it again after the message, and then Cancel, while the dialog is still visible. That means rec.ended only holds for untyped changes, so that assertion moves below the early return. The new ranges are "4-2,1-", out of order and open. Then there is a range that starts past the portrait page count and is typed in landscape before switching back. Last is a range typed beyond the current layout before landscape makes it reachable. The test needs PagesCounted from the fixture for these.

Other tests move with this. The refusal message now names the clamped size, 39.6, and leaves it in the box. The status panel is compared with PagesCounted rather than a fixed count. The wide-title test expects 6.3 in the box and about 63 at print. The set-up tests lose the paper-only flag, since the PDF file's paper is now on the window's own frame. The set-up test for the PDF file still needs checking against that.